When a Single or Double value is passed as a query parameter over ODBC, it is bound as a binary double. A NUMERIC column can then round it differently than the same number written as a literal, because the double may sit just below a half. A parameter should store exactly what the equivalent literal stores. FLOAT columns should still read back the same double.

Today, when a Comando binds a parameter, a Single or Double falls through to the branch that copies the double with guardar and binds it as a binary double. The engine then converts that binary value into the target column. For a NUMERIC with fewer decimal places, a value such as 2.675 is really stored as 2.67499999…, so it rounds down. A literal 2.675 rounds up. The fix is to send the value as the decimal text the literal would have had. I bind it as SQL_C_CHAR to SQL_NUMERIC, using texto::decimalExato and passing the Single flag so a float gets its own shortest decimal. Precision is the count of digit characters, never less than 1. The scale is the number of characters after the point, or 0 if there is none. I store the text plus a trailing NUL in b, with the indicator set to the text length.

I don't want to convert to the column's scale myself. Here I don't know the target type, and a FLOAT column should parse the decimal back to the same double. If decimalExato returns an empty string, the old double binding still applies. The Firebird path changes alongside this, using decimalEscalado to produce a scaled INT64 for scaled integer targets. Tests should pin down half-way values like 2.675 into NUMERIC(…,2), a Single value, a whole number with no point, and that a FLOAT round-trip is exact. Negative values and their sign, plus any exponent form that decimalExato might emit, still need a look.